The editor window has no menu bar. Everything is reached through its buttons, and the About box is hard-wired to the help button. Teachers want a File, Test and Help menu. Exit, New stage, Delete last stage, Mix and About should behave exactly like their buttons, including being greyed out whenever the button is. File also needs import and export of questions as text, with import unavailable while a new stage is being entered. Help needs a guide item on F1. A disabled item must do nothing, even when reached by its shortcut key.

The bindings file today holds three tables: text fields, click handlers that map a control name to an Editor member, and list selections. The driver looks a clicked name up among those tables and the options. It then falls back to a special check for the help button that shows the About box. `enabledViews` returns a fixed list pairing each control name with its Form's Enabled flag. Nothing covers menu items, and About is a one-off rather than a binding.

I don't want each menu item to carry its own handler and its own enabled rule, because that could drift from the buttons. I will add a table, `kButtonItems`, that pairs each item with the button it mirrors. The driver renames an item to its button before looking up click handlers. For enabling, `enabledViews` walks that table and appends, for each item, a copy of its button's entry. I loop only up to the size at the start of each item's pass, so an entry appended in that pass is not scanned again in it. About, import and export are not Editor click handlers, so they go into a second table, `kCommands`, keyed by name. That lets `cmdAbout` and `mnuHelpAbout` (through its button) reach the same `Command::About`. The guide is a plain Editor handler, `mnuHelpGuide_Click`, in the click table.

Import has its own enabled state on the Form, `f.mnuFileImport.Enabled`, so it gets a direct entry. Export and the guide have no button and no Form flag, so probably they are always offered. I still need to check that the view reports an unlisted control as enabled. The driver must refuse a disabled item itself, because a key can fire it even though the toolkit greys it out. Menus and items must also be kept out of the tab order.

Tests should pin down several things. Every item in `buttonItems()` reports the same enabled state as its button after a new stage is made. Import and Mix are disabled during new-stage entry, and clicking them does nothing. Delete last asks once, as its button does. About shows `aboutText()`. The guide reports the missing guide.html. Exit quits with 0.